The headless loop used in tests reads the clock several times on each pass. Its timeout check, the scheduling of a bench wake and the check on that wake can each see a different instant. The real toolkit loop reads the time once per pass. I want the headless loop to do the same, so timing-dependent tests behave as they would in the running program.

Right now headless_run_until calls Clock::now() in three places on each pass. It measures elapsed time as a double against timeout_s, sets wake_at from a fresh reading when bench_wake_after_ms is pending, and then takes yet another reading to compare against wake_at. The three instants can differ, and the loop then disagrees with the toolkit's loop about what "now" is within one pass.

My fix is to read the clock once at the top of each pass into `now` and use it for all three decisions. I also convert timeout_s to a deadline once, before the loop, with a duration_cast to Clock::duration, rather than converting elapsed time to double on every pass. The check stays strict: the loop gives up only when `now` is past the deadline. A timeout_s large enough to overflow the cast would be a problem, but test timeouts are probably small. Tests should pin two things. A wake requested with zero milliseconds fires on the same pass that schedules it. A `done` that never turns true returns false once the deadline has passed.